The startup tests check two things separately: a second copy of the viewer is refused while another copy is running, and a fresh copy starts cleanly once an earlier one has ended. They never check these in one sequence. Nothing confirms that a refused attempt leaves the single-instance lock usable, so that once the running copy closes, the next launch starts normally with no further "already running" message. I want one test that covers the whole lifecycle: refusal while the first copy runs, then a clean start after it exits.

Right now SecondCopyIsRefused builds `first` at test scope. It stays alive to the end of the test, and `second` is constructed while it runs. The test checks that `second.InitInstance()` returns false, that the exit code is 1, and that exactly one message is shown, with caption "tavin-viewer" and text "이미 실행중입니다.". It also checks that the `RecordingBackend` saw no settings traffic. A separate test, LockIsFreeAgainAfterTheCopyEnds, runs one copy in a block, lets it go, and starts another that should exit with 0 and show nothing. Neither test has a refused copy tearing down and the lock then being reacquired. That is the sequence that matters in practice: a refused copy's destruction might release or damage a lock it never held, and refusal might linger after the holder is gone.

I will merge the two tests into one, named SecondCopyIsRefusedWhileTheFirstRuns. The `first` and `second` instances go in an inner block so both are destroyed before the follow-up launch. The settings backend and recorder must be created before that block, because `second` holds a pointer to `recorder` through `env.settings`, and the log assertions run after the block closes. The existing message and recorder checks move after the block and stay the same. They still describe what the refused attempt did, since nothing else has run by then.

After the block, a new `again` instance calls InitInstance, and I expect ExitCode 0. I also expect the message count to remain exactly 1. That pins down two things: the refusal was tied to the first copy's lifetime, and the later successful start adds no dialog. The old test asserted the message list was empty, but in the merged flow the earlier refusal message is already there, so the check becomes "still one".

Once the merged test exists, LockIsFreeAgainAfterTheCopyEnds has nothing left to check, so I am deleting it. ARunningCopysLockNeverAges and ACrashedCopysLockIsTakenOver stay as they are.